Texture creation ignores which formats the active device profile supports. Compressed DXT textures are probably refused outright, render-target textures don't check that their format can be rendered to, and the auto depth-stencil ignores the requested format. Creation should follow the profile and real D3D9 rules.

Today `CreateTexture` checks `IsTextureFormat(format)` with no profile, so format support can't vary per device. `CreateRenderTarget` uses `IsRenderTargetFormat(format)` the same way. A render-target texture is checked only for `D3DPOOL_DEFAULT`, not for a renderable format. The auto depth surface is always `D3DFMT_D16`. I'll pass `profile_` into both format helpers and reject render-target textures whose format isn't renderable. Block-compressed formats need width and height that are multiples of 4. Volume textures reject block formats entirely instead of learning 3D block layout. The auto depth surface will use `params.AutoDepthStencilFormat`.

With DXT1 allowed, the test's 16x16 DXT1 managed case, which expects `D3DERR_INVALIDCALL`, is probably now a legal texture. I'll keep the negative case by using width 6, which fails the multiple-of-4 rule. That pins the new block-size check instead of dropping the line. Height 16 stays, so the failure comes from width alone. A later test could cover odd heights, DXT on volume textures, and render-target textures with non-renderable formats.